The page 205 iteration table test checks the two-digit and exact iterates, but not the column heads x1, x2, x3 that name the three unknowns. A regression in those headers would go unnoticed. The test should also pin the heads against the hand-worked table.

The TheIterationsOfPage205 press table runs a sequence of rows against page 205. The first row presses "2 位|开  始|下一步*2" and expects 2.9000, which is 23/8 to two digits. The next row, with no presses, expects 2.4000 for 26/11. After that it switches to exact mode and checks 2.8750 and 2.3636. None of these rows looks at the table's column labels. The page shows the unknowns as x1, x2, x3, so I want the test to confirm that the display labels them that way.

I'll add three rows right after the first iterate, with empty presses. Each uses an "x#n" target and expects "1", "2" or "3", following what seems to be the existing name#index form used by the press "精确#3". My reading is that x#1 addresses the first x head and its subscript reads 1, though the exact meaning of the "#" form still needs a check against how Run resolves targets.

Placing the rows before the 26/11 check keeps that check unchanged, because rows with empty presses probably do not advance the state. Nothing outside this table should need to change, unless Run cannot yet resolve an "x" target.